The preview's terminal tests are slow, and they check the same behaviour in several places. Quit signals are tested once at rest and again during a long seek or rebuild, in two separate tests. Only the first of these checks that the screen is given back. The rebuild's own behaviour is checked by driving a whole preview in a pane and reading its status line. I want one table that covers every way out, at rest or mid-work, and checks the same things for each. Rebuild behaviour should be checked directly, and the Ctrl-Z test should stop depending on frame timing.

Today two pane tests do nearly the same job. QuitSignalsEndItWith128PlusTheSignalOnARestoredTerminal covers SIGINT and SIGHUP with `--display colour`, SIGTERM after pausing with Space, and SIGQUIT. For each it checks the exit status, modes_restored and screen_given_back. ALongSeekOrRebuildEndsAtAQuitSignalOrAtQ covers SIGTERM and q during a PageDown seek on SLOW_SHOW, and SIGINT during an `r` rebuild. It checks the status and modes but never screen_given_back. So the long-work exits are never checked for giving the screen back, even though that is the path most likely to miss the cleanup.

I'll fold both into one table. Each case has a signal number, with 0 meaning the key q, plus a show, options, and a key to type first. Space makes it sleep between keys, while PageDown and r start long work. An empty key means the preview is left at rest. Every case waits a second, sends its signal or q, waits up to 10 seconds for `shell-is-42`, and then checks three things. The status must be 128 plus the signal, or 0 for q. The modes must be restored. The screen must be given back. The rebuild case keeps its `test -e started && sleep 60; touch started` trick: the first run at startup is quick, and the one triggered by `r` would run for a minute. The 10-second bound therefore only passes if the preview really stops the work. The SCOPED_TRACE becomes the signal number plus the key, because the cases no longer have a name field.

ARebuildEndsWithItsShellAndItsSignalsAreNotHeldBack checks two things about the rebuild command. First, a backgrounded `sleep 60` must not hold the rebuild open. Second, a command that sends itself SIGTERM must die by that signal. Both cases go through a 120-column pane and look for status-line text. That is indirect, and it is slow. I'd rather call run_rebuild directly from a session-level test. There I can block SIGTERM in the calling process, which mimics the preview holding its quit signals back, and confirm that `kill -TERM $$` still yields status 128 + SIGTERM. For the background case, the command writes the sleep's pid to a file, echoes, and exits 3. I then expect the summary "exited with status 3: made" and a return well under 30 seconds, and I kill the leftover sleep through the pid file. This needs `<signal.h>` and the rebuild header in that test file.

The Ctrl-Z test currently waits for "Stopped" to appear and checks screen_given_back before typing. After `fg` it counts frames, expecting playback to advance more than ten frames past the resume point. That frame count depends on timing and is not really the point. I'll type the shell command right after C-z and let shell_back do the waiting. The screen_given_back check moves alongside modes_restored. After `fg` I only require the status line to say "playing" and q to end it with `status-0-2`. That shows it takes keys again.

I'll also trim nearby tests that repeat themselves. The data-file session test asserts the frame and last_frame separately, and it checks the location and status line as separate steps. I'll reduce it to the reached frame and the byte place in the status line. The file-watcher test watches a second save after the first, and that round repeats the first, so I'll drop it.

The merged test has to pin down four points. Every signal yields 128 plus its number. q yields 0. Work that would otherwise last a minute ends within the bound. The terminal's modes and screen come back in every case, including mid-seek and mid-rebuild.